The version 6 tool has no way to run the site check from the Data page, so a user working in the handset grid cannot see the check's findings without leaving that page. The Data page needs a check button, labelled and tooltipped like the check buttons elsewhere, beside Back, Import, Export and Print. Pressing it should open the check results window, or refresh it if it is already open, so problems can be found and fixed where the data is entered.

Right now DataPage builds its button row from m_back, m_import, m_export and m_print. Each of those routes its click through m_run to a Version6Tool action such as back(), importData() or exportData(). Nothing on the page starts the site check. The check itself, and the window that lists its findings, belong to the enclosing Version6Window, which gets a showCheck slot for the purpose. That slot commits open edits on both the data page and the scripts page, then creates the results window or re-runs it.

So the page should not call the tool for this, and it should not own the results window. Running the check through m_run like the other buttons would leave the window with nothing to display. I'll add m_check, built with the same Button helper under the object name "CheckButton", taking its caption and tooltip from CheckTexts, and placed after Print. Its clicked signal goes to a new checkRequested signal, and Version6Window connects that to showCheck. OutputPage raises the same signal for its own button, so one handler serves both pages. The header also needs the m_check member, a checkButton() accessor for tests, and the signal declaration.

A test should find the button by its accessor or object name and check its caption and tooltip against CheckTexts. Clicking it should emit checkRequested exactly once. At the window level, a click should open a CheckResultsWindow, and a second click should re-run the existing window rather than open another.